A page can give box lengths (margins, padding, borders, widths) of any size. Huge values flow straight into layout, and adding them up through deeply nested boxes can overflow integer arithmetic and produce garbage positions. Box lengths, both those resolved for layout and margins taken at element creation, should be capped at a sane maximum either way, so layout stays predictable on hostile or sloppy pages.

Right now `Length` returns whatever `html::LengthToPixels` produces for a string value, or the raw int when it is not `UnsetValue`, with no bound at all. `CreationMargin` does the same for the stored pixel array, passing any value other than `AutoValue` or `UnsetValue` straight through. Layout then sums paddings, borders and margins (as `RightExtras` does) and nests those sums level after level, so one absurd value, or a number of them stacked, can push an `int` past its limit. I'll add a shared bound, `kMaxBoxLength`, declared next to `TBlockBox`, and a `ClampBoxLength` helper that uses `std::clamp` symmetrically so negative margins are bounded too. Both `Length` and `CreationMargin` will go through it.

Sentinels must survive untouched. In `Length` I keep the `unset` argument as it is and also leave `html::ParagraphSpaceValue` alone, because later code probably compares against it. `AutoValue` is filtered in `CreationMargin` before clamping. It's worth checking other readers of raw box values for the same gap. Tests should pin that values beyond the bound either way come back as exactly the bound, that in-range values don't change, and that the unset and paragraph-space markers pass through.